Listing a document's history loads every version with its whole text, newest first. Documents can reach megabytes and have many versions, so history listing should be paged and return only each version's size and a short start of its text. Users also want to see how much storage their account uses.

Today VersionRepository::list returns every Version of a document, full content included, newest first. For a large document with a long history that is a lot of text to read and pass around just to show a list. I want the list to return lightweight summaries, each with the id, the timestamp, the byte size and an excerpt of the first code points, and to take an offset and a limit so a caller can page through. A separate count lets the caller know the total without loading anything. Bounds matter here: an offset past the end must yield an empty page rather than run off the end of the range, and a limit larger than what is left must simply stop at the end.

For the storage figure, both repositories get a bytes_used per account. It counts the bytes of the texts, not code points. In SQLite that probably means keeping a size column, filled from length(CAST(? AS BLOB)), and probably storing the excerpt when a version is added. The schema, the migration of existing rows and every implementation and caller, including the memory store, need updating. Tests should cover the order of a page, offset and limit at the edges, count, excerpts that cut multibyte text only at code point boundaries, and byte sums for non-ASCII text.